Today ServeSynchronizeUntil only rechecks Done after a queued call runs or after WakeMainThread is called. A worker that makes Done true and then forgets, or is unable, to wake the main thread leaves the main thread blocked forever. The main thread should notice completion on its own within a short time, without the worker touching the queue.

Right now the serve loop evaluates Done() with the lock released, relocks, and then blocks on q.queued.wait with a predicate that returns only when a call is queued or q.wakeups moves past the value captured in seen. If Done turns true just after the check, and nothing is queued or woken afterwards, the loop never runs Done() again. The header contract pushes this burden onto callers: the thread that sets Done must call WakeMainThread afterwards. That ordering is easy to get wrong, for example when the done flag is set in a destructor or at the end of a worker.

I am bounding the wait with wait_for at 10 ms while keeping the same predicate, so a timed-out return just loops around and re-runs Done(). A real wake-up still returns at once, so responsiveness stays the same. The alternative is to keep the unbounded wait and audit every caller to make sure it wakes the main thread. That is more fragile. The cost here is a cheap periodic Done() call on an idle main thread, which is acceptable. The header comment has to describe the new guarantee: at least every 10 ms, and no queue access is needed after setting Done. The reformat of CheckSynchronize's wait_for onto one line is cosmetic. A test should set Done from another thread without calling WakeMainThread or queuing anything, and assert that ServeSynchronizeUntil returns promptly.